The recording event sink in the client tests does not act like the engine's planner. On a fresh start, the planner gives the task's file the name from the file-information notice. Clients now read a connection's copy of the task's texts and no longer touch the task's text fields under a lock. So tests that check the task's file name after a fresh start see a stale name. The sink should name the task's file the way the engine does.

Today `RecordingSink` stores each `FileInfoNotice` under its mutex and then calls the optional `onFileInfo` callback. It never touches a task. The engine is dropping `planLock`: only the main thread writes a task's text fields, and each connection gets a snapshot through `SetTexts(t->Texts())`. Once that holds, nothing in a client test updates `fileName` when a fresh download is named. I think the sink is the right place for the planner's answer, because that is the role it already plays for the client's thread.

I'll give the sink an optional `std::shared_ptr<Task>` and set `task->fileName = notice.name` only when a task is attached and `notice.resume == 0`. A resumed transfer keeps the name it has. The write happens outside the mutex, since that mutex guards only the notice list. It also happens before `onFileInfo` runs, so a callback sees the renamed task. I'm including the support header for starting connections, which probably hands clients the task's texts. Tests should pin two things: after a fresh start the task's `fileName` equals the notice's name, and after a resumed start it is unchanged.